Three list tools never open from the main window: adding pages to a list, running a list, and auto collect. The main window builds only the list maintenance and find-list dialogs. Comments mark where the other three belong, so their menu entries have nothing behind them. The add-pages dialog should appear beside the favorites tree and the lists page. The runner's request to close a list window should actually close one. Auto collect should pick up each page a browser window finishes loading. Without these, lists can be kept but not filled or played back.

Right now createDialogs() registers TListMain1 and TFindList1 and wires find requests between them. ListAddURLDialog, ListRunDialog and ListAutoDialog exist only as comments. In connectWindow(), a comment stands where auto collect should hook into navigationCompleted. So openDialog() on those ids has nothing registered, and no page address reaches a collector. The dialog classes exist in their own headers. I need to include AddPagesDialog.h, AutoCollect.h and ListRunner.h and then build and register each dialog the same way the others are.

TListAddURL1 needs the same side panel the favorites area uses, so I pass favoritesPage_->shellList() and listsPage_ through setSidePanel(). That means favoritesPage_ and listsPage_ must already exist when createDialogs() runs. I still need to check that ordering, because a null there would probably only fail when the dialog is first used. For the runner, TListRun1 emits closeListWindowRequested. The main window owns the child windows, so it should do the closing. Windows the runner opens carry tag 9999. I walk browserWindows() in child order, close the first one with that tag, and stop. If none match, nothing happens, which fits a request that can arrive after the user has already closed the window.

For auto collect, I connect each child's navigationCompleted to CollectPage with the address argument, and ignore the title. I look the dialog up through dialogs_[ListAutoDialog] with qobject_cast instead of keeping a new member. That way, if the dialog is missing, or connectWindow() runs before createDialogs(), the hookup is skipped rather than crashing. The catch is that windows connected before the dialog exists never get hooked. I should check whether any child windows can be created before createDialogs(). Using collect as the connection context means the connection drops if the dialog goes away.

Tests should pin down three things. A closeListWindowRequested closes exactly one tagged window, the earliest one in child order, and leaves untagged windows open. A finished navigation in a connected window reaches CollectPage with the address and not the title. And each of the three dialog ids now opens something.